Tests clear shared global state by hand. They call enlace::ResetAll, sometimes with ResetLiberacion or principal::ResetCursos as well, and each suite picks a different mix. When a suite forgets one of these resets, state leaks into later tests. I want every test suite to clear all of that global state in one uniform way, so tests stay independent of the order they run in.

Right now the windows-created suite's SetUpTestSuite calls only enlace::ResetAll. Its TearDownTestSuite calls enlace::ResetLiberacion and then enlace::ResetAll. So setup and teardown don't clear the same things, and any module with its own reset, like principal::ResetCursos, has to be listed by hand in every suite. The cause is that no single entry point knows about every module that keeps state.

I'll use platform::ResetRegisteredState from platform/reset.h in both places, and probably each module registers its reset there. Per-test fixtures elsewhere can inherit testsupport::CleanStateTest. This suite resets once per suite in static hooks, though, so it calls the function directly, the same way the grades-window and sample-data suites do. Application::ResetForTests stays a separate call because it isn't part of this reset. The test should pin down that the windows are still created after a full reset. It also needs a check that liberation state is registered, since ResetLiberacion is no longer called by name.